A new 3D view of a level needs two things from the scene model. A click on the picture should tell which face it hit. The view should show the level either as it starts or with its alternate rooms flipped in. Today the scene can list its faces and rooms, but it cannot answer either question, so the view cannot select faces or switch room states.

The scene model holds faces with corners, a room index, a corner count and a double-sided flag. Its rooms carry an alternate flag and an alternate_room index. It already answers texture questions like uses_tile, but nothing about visibility or rays. I am adding shown_rooms(flipped) and pick(ray, shown), using the camera's Ray type, which is why the header now includes model/level_camera.h. The pick answer lives in the model rather than in the OpenGL widget so it can be tested without a GL context.

For shown_rooms I start with every room visible. When not flipped, I hide the rooms marked alternate. When flipped, I hide the rooms that have a valid alternate_room. An out-of-range alternate index counts as having none. In pick I skip faces whose room index falls outside the shown vector or is hidden. One-sided faces are culled by comparing the ray direction with the cross product of the first two edges, following the level's clockwise winding. Quads are tested as two triangles, and the nearest positive distance wins. Tests should pin down back-face culling versus double-sided faces, quad second-triangle hits, nearest-wins ordering, and both flip states.